The player ignores the keyboard. Key presses, typed text, editing keys, focus changes and the clipboard are all dropped, so movies that read keys, take input in text fields or move focus with Tab cannot be used. These inputs should reach the movie, as they do in the reference player.

In this file the keyboard entry points of Player are stubs. keyDown, keyUp, textInput, textControl and focusChanged do nothing, setClipboard drops its argument, wantsKeys returns false, and keyEventFromQt returns an empty event. The host therefore gets told that the player wants no keys. Nothing reaches the movie's scripts, its input text fields or its tab order. The stage now gets a KeyboardState, reached through keyboard(), which holds the keys that are down, the last key and the clipboard. A new focus module also picks Tab stops from tabEnabled, tabChildren and tabIndex. The real keyboard handling should sit beside that module, not in this file.

So I am deleting these stubs. Keeping them would collide with the real definitions, probably with a duplicate-symbol link error, and the working versions belong with the keyboard code. Mouse handling, cancelPointerCapture, cursor and render stay as they are here. I still need to check that every build that compiles this file also links the new definitions, including keyEventFromQt. Tests should pin down a few things. Keys held and the last key should be tracked across keyDown and keyUp. Tab should skip invisible clips and clips whose tabChildren is false. tabIndex should use -1, or a value that is not a number, to mean none. A handler that throws must not stop the event.